The document keeps every reading as its own heap-allocated record in a list of pointers and deletes them by hand when it goes away. Long logger downloads and live recordings produce many thousands of readings, so this costs memory and allocation time, and ownership is easy to get wrong when readings are imported. Readings should be held compactly, with repeated text such as unit and type shared, and freed automatically. Views, alarms, recording rules and the logger download must keep showing the same records, times and units.

Today m_arrData is an array of QList<CObData*>. AddReading makes a new CObData with std::make_unique, lets ShareWithPrevious reuse the previous record's unit and type strings, appends the raw pointer and releases ownership. ImportReadings takes pointers out of the caller's list and nulls them, and the destructor runs qDeleteAll over each array. That is one allocation per reading plus pointer bookkeeping, which is the cost I want gone.

I am moving each array to column storage, a record array with Append, Reserve and per-field accessors such as Time, Type, Index, SampleRate and IsNull, plus Record(i) for code that wants a whole record. The destructor can then be defaulted. ImportReadings copies the readings into the columns and uses a scope guard to delete and clear the caller's list whatever happens, so the caller's contract stays that the list comes back empty. Null entries are still skipped, and the alarm code checks IsNull on the last row instead of testing a null pointer. The start and end times come from the columns, and in AddReading the end time is the appended reading's own time.

These GUI tests bind the document's first array as a reference and call first(), which will not compile against the new type. They need to take the record array by const reference and use Record(0). Indexing with records[i]->m_strTime probably still works through a proxy, but that needs a check. The tests should still pin the record count against the list model's rowCount and m_nCount, the "HZ" unit of the first record after a double-click, and the times of the undated recording.